TBitBtn and TSpeedButton each keep their own copy of the glyph strip, its greyed copy and the frame count. Each also has its own code to lay out and draw the glyph and caption. Both copies have to be kept in step by hand. The two buttons should share a single implementation and keep drawing exactly as they do today.

Right now TSpeedButton holds glyph_, disabled_ and numGlyphs_ directly. Its SetGlyph builds the disabled bitmap, and its SetNumGlyphs clamps the count to between 1 and 4. Paint measures the caption, calls GlyphFrame and CalcButtonLayout, then draws the engraved text. TBitBtn repeats the same fields, setters and drawing code almost line for line. There is one difference: the speed button clamps the measuring width with std::max, and the bit button does not. I'll move the three fields and both setters into a small TButtonGlyph class with a Frame(state) helper. The layout-and-draw steps go into a free DrawGlyphAndCaption function that both buttons call. I'm not using a shared base class because the two buttons come from different parents, a windowed TButton and, probably, a graphic control.

The public Glyph() and NumGlyphs() accessors keep their signatures and now forward to the member, so callers and the property tables probably need no changes. TBitBtn's ImageList path still picks its own glyph before drawing. I still need to check what TBitBtn's CNDrawItem passes to DrawGlyphAndCaption now that its inline drawing is gone. Tests should check three things: SetNumGlyphs clamps 0 and 5 to 1 and 4; a disabled button shows the greyed frame; and a button with no glyph draws only its caption.